The test session's check for whether leaving the puzzle being solved would lose typed letters is a long hand-written nested loop, and a stale comment sits on Solve(). I want both trimmed so the test code reads briefly, with identical behaviour.

Today LettersAtStake() returns false unless solving_ is set, the view is in Mode::Solving and not yet solved. It then walks squares 1 through kSquareCount of view.reading.cells and returns true as soon as any cell shows CellShows::Letter or CellShows::Wrong. The nested loop and early returns make a simple yes-or-no question look elaborate. I'd rather express it as one condition: the three guards joined with a ranges any_of over the rings, and an inner any_of using a small "typed" predicate. This matches how the other test files here are being compacted.

One edge case: the old loop starts at square 1, so if cells has a slot 0, the new form also looks at it. I expect that slot is probably always empty, so the result doesn't change, but I need to check how the reading is laid out before trusting that. std::ranges::any_of also needs <algorithm> to be included, which still needs a look. The one-line comment above Solve() only repeats what its Log calls say, so it can go. Existing tests that rely on this check keep pinning its behaviour, so I don't need a new test.